When Get Data receives the instrument's bitmap, asks to replace the user's existing picture, and gets Yes, the dialog starts showing the picture's name as its target. If the bitmap then cannot be written, for example because the disk is full, the picture survives but the dialog keeps that name and stays open. The next record, whether from pressing Start again or from automatic acquisition after Cancel, is then written over the user's picture. After a bitmap that was not stored, the dialog should point back at its earlier record target, so the picture is never overwritten.

In recFrm::YModemReceive, targetPath starts as the dialog's path. An incoming bitmap probably switches it, and the text in Text2, to the bitmap's name once the user agrees to replace the existing file. The Report guard copies targetPath into s.xfer.RecvFileName on every exit. The target is committed only when it is open, and with an automatic fetch the dialog's path is already left alone. What goes wrong is the failure case. When the write fails, the dialog is kept, but Text2 still shows the bitmap's name. The next Start, or automatic acquisition reading the dialog's path after Cancel, uses that name as its record target, and the record replaces the picture the failed transfer had just left untouched.

The fix is to hand the starting path back to Text2 when the bitmap was not stored. The function exits in several ways: a normal return, TransferError, or a cancelled sender. So I want a scope guard next to Report, not code at each failure point. It holds Text2, a copy of the starting path, a reference to targetPath, and a stored flag. I set stored to true only after target.commit(). In its destructor, the guard restores the starting text only if nothing was stored, targetPath differs from where it started, and Text2 still shows targetPath. That last check matters. In an automatic fetch the dialog never shows the bitmap's name, so the guard leaves it alone, and it won't overwrite text that something else set. I considered delaying the Text2 update until after commit. But the dialog probably shows the name for a reason while the transfer runs, and the guard keeps that behaviour. The header comment for YModemReceive also needs a clause saying that a bitmap that is not stored gives a shown dialog its path back.

Edge cases: a bitmap that is stored must keep its name in the dialog, and stored covers that. A record transfer whose targetPath never changes is a no-op. Guards are destroyed in reverse order, so shownBitmap runs before Report. Report still records whatever targetPath held, so I need to check that RecvFileName ends up right once the next record arrives.

The test uses a SmallDisk mounted over dat, at 256 KiB, and skips when that cannot be mounted. It writes the user's screen.bmp, fills the disk to leave only 8 KiB, answers Yes, and sends a 60000-byte screen.bmp. It clicks Command2 and asserts the dialog is still visible. Then it empties the disk and covers both paths. One is a second Start with a record. The other is Cancel followed by mnuautoget_Click, Timetime1_Timer and mnustop_Click.

Each case pins down that screen.bmp still begins with the user's text and that the original target holds exactly the record. RecvFileName must equal that target, channel 3 must be shown, and the "Receive file is Bmp file" message must never appear.